A solve can hang forever when a tool launches a helper that leaves its process group and keeps the output pipe open after the tool itself has exited. The log reader then waits for end-of-file that never arrives. Once the tool has ended, its leftover output should be read for a short time only, and then the solve should move on.

Today ToolProcess tracks `pid`, `reaped` and `terminated`, and signals the whole group. The reader in the delegate's logOutput blocks until end-of-file on the pipe. A descendant that has left the group is not signalled by the group kill and still holds the write end, so the loop never ends even though the child is long gone. I want ToolProcess to answer one question: has the child itself ended, and how long ago. Reaping it here would break `waitForExit`. So I peek with `waitid` using WNOHANG|WNOWAIT, which leaves the zombie for the normal wait. I also treat an already `reaped` child as ended. The first moment I see the end goes into `endSeen` under `lock`, and the call returns true once `grace` has passed since then. The method cannot be const, because it records that moment.

The reader needs a give-up hook so it stops blocking. logOutput needs the process, and passes `pipeGrace` to its `endedLongerThan`. Edge cases: `pid` ≤ 0 means the tool never started, so the call never reports an end. The grace period starts counting when the end is first observed, not when the exit actually happened. A test should start a child that backgrounds a long sleeper in its own session and holds stdout, then check that reading finishes shortly after the grace period. It should also check that the exit status is still available afterwards.